The test that checks a text comes back unchanged from the translation page covers only a fixed list of hand-picked strings. A leading U+FEFF being taken for a byte order mark was caught by fuzzing, not by this test, which shows how narrow the list is. I want the test to try many mixtures of the troublesome pieces instead: markup, references, the page's markers, quotes, line breaks, outer space and text beyond 16 bits. Failures must be reproducible, some texts must still go over HTTP, and the suite must stay quick. The test also has to build against the widened engine result.

Right now the test has a data function, texts_data, with fourteen rows. Each row is one string built to hit a single hazard: an ampersand with a semicolon later on, comparison signs, named and numeric references written as text, markup, the result_box and gt-res-tools markers, mixed line endings, outer whitespace, quotes, non-Latin text with an emoji, placeholders, a trailing lone ampersand, and the leading U+FEFF row added after fuzz_service_form found that bug. texts compares extractTranslation(translationPage(text), entities) with the text. textsOverHttp reuses the same rows: it posts encodeFormBody through makeServiceRequest to the local service, checks for status 200 and extracts the translation from the reply.

The weakness is that each row tests its hazard alone. The bugs worth catching live in the combinations: a reference next to a marker, a lone ampersand just before a tag, a U+FEFF in front of markup. A fixed list only covers what someone already thought of, and the U+FEFF case proves that. I don't want to keep adding rows one bug at a time. I want the test to build the mixtures itself.

So I'll replace both data-driven pairs with one test, textsComeBackUnchanged. It draws from a list of pieces taken from the old rows: "<b>", "&amp;", "&#39;", "&#x41;", a bare "&", ";", "<", ">", the two marker fragments, "\n", "\r\n", tab, space, both quote marks, "Hola", "Привет", U+1F600, "%1" and "{name}". Each round joins between one and eleven pieces, since random.bounded(1, 12) excludes its upper bound. In about a quarter of the rounds, when bounded(4) returns 0, the text starts with U+FEFF, so the old regression stays covered at the start of the string, where it matters.

I'll use a QRandomGenerator with the fixed seed 20261206 rather than the global generator. Any failure then replays exactly, and QCOMPARE's message shows the offending text. Three hundred rounds of the in-process round trip cost little. The HTTP path is slower, so only rounds where round % 30 == 0 post to the service. That gives ten network round trips with the same checks as before: a 10-second wait on finished, status 200, then the extracted text compared with the input. I keep deleteLater on each reply so replies don't pile up across rounds.

I give up named rows, so a failure names no case. The printed mismatch plus the fixed seed is enough to reproduce it, though. Pieces that only the old list had, such as "&eacute;", "&quot;", "&#;" and the "${x}"/"{{y}}" placeholders, are no longer covered. The random mixtures of "&", ";" and "<" should still reach the same parsing paths, but it is worth checking that nothing relied on those exact strings. The comment above the test should list what the pieces cover and keep the note about U+FEFF being found by fuzzing.

One more edit is forced from outside. EngineResult has gained a fourth member: the new engine tests build it with four brace elements, ending in {}. NoEngine's aggregate initializer here therefore needs a trailing {} so that every member is given explicitly and the file builds cleanly. I also need to include QRandomGenerator. The test should pin down that every generated text, with or without the leading U+FEFF, comes back unchanged, both directly and through the HTTP form body.